The shared sentinel errors (EOF, unexpected EOF, timeout, deadline exceeded, canceled, closed) are namespace-scope constants built during static initialization. Code in another translation unit that uses one while statics are still being set up can see an empty, not yet built error. Those sentinels need to be valid on first use, whatever the initialization order.

Today the sentinels are `const Error ErrEOF = Error::New("EOF");` and the like, defined in the errors source file. The order in which statics across translation units are initialized is unspecified. A static elsewhere that copies or compares against ErrTimeout, ErrClosed or another sentinel can read it before it has been constructed. I'll turn each sentinel into a function that returns a const reference to a function-local static. That static is built on first call, and its construction is thread-safe, so every caller gets the same object. Identity-based matching through is() should therefore keep working, since every call hands back one instance.

The cost is that every use site has to become a call: IoDirection::begin, check and error here, plus FdStream, MemoryPipeEnd and osError, which copies ErrTimeout() into its base. Doc comments that name the sentinels should change to match. The header declarations have to change too, and I still need to search the rest of the project for bare uses. A test should show that repeated calls return the same object, that is() still matches errors such as a timeout wrapped by osError, and that a sentinel used from another translation unit's static initializer is not empty.